Rendering a sequence of PNG frames is slow. Each frame is encoded one after another at a fixed zlib level of 3, and that level cannot be changed. Users want to pick the compression level so they can trade file size against speed when writing hundreds of frames.

Today the libpng path's writeAll hard-codes png_set_compression_level(s.png, 3), and neither writePng overload takes a level. So RenderFrames cannot pass through a level from the options. The simplest fix is a trailing `int level = 3` parameter on both overloads. Existing callers keep today's behaviour, and the frame writer can forward options.compression. I'll store the level in WriteState and clamp it to 0–9 in the FILE* overload, so an out-of-range value never reaches zlib. The path overload's lambda has to capture `level` as well. At levels 2 and below I'll fix the row filter to SUB, because per-row filter choice probably costs more than it saves there.

The WIC-based writer has no zlib level. Its signature must still match, so it takes the parameter and ignores it, with a comment saying so. A test should check that levels 0, 3 and 9 all round-trip through readPng to identical pixels. It should also check that -1 and 10 are clamped and do not fail.